The deferred video player in the activity pane waits on a real QTimer for its short delay. Its test therefore has to sleep on wall-clock time and tolerate early firing, which makes it slow and flaky. The delay should be testable deterministically, with a fake clock the test can advance.

Today ActivityDeferredVideoPlayer owns a single-shot QTimer set to kDelayMs. showEvent starts it when no player exists yet, and hideEvent stops it. The test can only check this against real time. It needs a QElapsedTimer, a 5% early-fire allowance and qWait, so it is slow and not exact. I want the player to take an injectable timer source, the same one the edge scroller is moving to. The constructor gains an optional shared Timers argument that falls back to SystemTimers::shared(). The player then keeps the PendingDelay that after() returns instead of a QTimer.

I have to keep the restart semantics. Showing the player again cancels any pending delay before scheduling a new one, so there are never two. Hiding it cancels the pending delay. The delay is bound to this object, so it should not fire after the widget is destroyed. The .cpp drops its QTimer include. The test uses FakeTimers and pins two things. The player is still absent at kDelayMs−1 and appears exactly at kDelayMs with a single playerShown emission. A widget shown and then hidden never creates a player.